Every caption and message-box text goes through translation lookup today. A number, or text the user typed into a box, can be mistaken for an English phrase and shown translated. The form's own messages should appear in the user's language. Numbers and typed text should appear exactly as they are.

Right now the Qt services run every SetCaption and ShowInformation string through Translated. That function converts to UTF-8 and looks it up with FormText. It falls back to the original when the lookup returns the same string or the text contains a NUL. The service has to guess whether a string is a message or data. A typed index that happens to match a translatable phrase would be changed. Instead of improving that guess, I'll make the caller say what it is passing. FormServices gets a Message-typed SetCaption overload next to the Text one, which now shows text untouched. ShowInformation takes Message arguments, and the Qt side always translates them.

RecordingServices in the tests has to follow. Its new SetCaption overload logs through the Text version using the message's English, and ShowInformation logs the English. Recorded lines therefore keep their current wording. CountingServices and the other wrappers need the same overloads, and ToDisplayText now takes a Message. Tests should check that a Text caption is never translated, and that CR LF still becomes a line break.